The tree session tests spend a whole test on exact variations: it writes the game file again, opens a fresh session, and also checks the first row under a move-type sort order. That repeats setup other tests already do and ties the test to a particular row order. Nothing checks what happens to the current line when exact variations are turned on mid-session. I want that coverage folded into an existing session test. It should also check that switching to exact variations uses its own tree file and starts from the root, while keeping the suite lean.

Today ExactVariationsKeepATreeOfTheirOwn builds its own TempDir and games and opens its own session. It then calls SetOptions with exact_variations set and sort_mode 2. It checks that games.TRX and games.TWX exist, that Tree().TreeFilePath() is games.TRX, and that the first row is "1. b3". StepsBackAndThroughItsHistory already has an open session over games in dir, and after Back its line reads "1.e4 c5 2.Nf3". Switching to exact variations there costs no extra setup. It also tests something the separate test never did: a session that is mid-line must come back to the root, so LineText() should be empty.

I use a fresh TreeOptions with only exact_variations set, so every other option keeps its default. I drop the sort_mode part. The "1. b3" check depends on the fixture's move order and is about sorting, not about exact variations, so I expect sort order is probably covered elsewhere. I'll look before relying on that. I keep the TreeFilePath check against games.TRX and the check that games.TWX exists. I let the path check stand in for the explicit TRX existence check. Whether that file is always written once SetOptions succeeds still needs a look.

The test should pin down four things: SetOptions succeeds, the tree file path becomes games.TRX, the TWX file exists, and the line is empty afterward. Other test files are being trimmed of redundant cases in the same pass. Once these checks move into StepsBackAndThroughItsHistory, the old test goes away.